The contact importer reads and writes the caller list on its own, through the raw list file, instead of through the caller book that the other parts of the program now share. Because of that, it can disagree with them about which stored caller a name refers to, where that caller's picture file lives, and how long a name may be. Importing should follow exactly the same caller rules as everything else, so that an imported caller is found, updated and given a picture just as if it had been entered elsewhere.

Today the importer owns a bare list handle, m_db. It sets the schema to TCallerRecord itself, points the handle at the folder plus CallerDBFileName(), and then works record by record. It asks KeyExists for the typed name, reads the record with GetRecord, compares CallerID with the imported number, and then calls UpdRecord or AddRecord with a TCallerRecord it builds. When a contact has a photo, the target file is formed by hand as the folder plus the name plus ".bmp". Name cutting uses TCallerRecord::NameLength. The batch is opened on m_db.FileName(), and after each commit m_db is closed so the next batch reads the file fresh.

The caller book already holds these rules in one place. It maps a name to its key (All goes through KeyOf), finds a typed name's stored spelling and picture, and sees a list that another program has written. The importer skips all of that, so its view of "the same caller" can drift from what the daemon and the web side use. The likely worst case is a name that differs only in spelling from a stored one. The raw lookup may miss that caller or hit it under the wrong key, and the hand-built picture path probably names a file that the rest of the program would never look for. The fold(name) check on m_written suggests the importer already treats names loosely, which makes that mismatch more likely.

So I want a CallerBook member, m_callers, in place of m_db. Find(name) returns an optional record, and I compare the stored CallerID against the number and report skips with the stored CallerName. After that come Update(name, number), Add(name, number), PictureFile(name) for the photo target, CallerBook::NameLength for cutting, FileName() for the batch, and Records().Close() at the end of a commit. I could keep m_db and just copy the key and picture rules into the importer, but that only creates a second copy that can drift again. Going through the book means the importer stops knowing the schema at all. It also drops the direct include of TCallerRecord.h, although TCallerRecord still reaches it through the book, since Find returns one.

Several points need care. The error handling around storing has to survive the switch. EDatabaseFull is still caught, and the CheckIniDBStatus(-7004) path for an invalid batch stays, but I need to confirm that the book's Add and Update throw the same exceptions the raw handle did. I also need to check whether Update keeps the stored spelling when the typed name differs only loosely. The close after commit must still happen through the book's records, so that the next batch rereads the file. That matters when another writer changed it, and also when a failed batch left the file as it was, and I'll extend the comment to say so. The order of the checks stays as it is: an identical number means already stored, a name written earlier in this run is handled next, and then the update setting decides.

Beyond this file, the header needs to declare the member as a CallerBook and include its header. Any other use of m_db in the importer needs a look. ImportNumber's length check should move to CallerBook::NumberLength at the same time, so that every length comes from one source.

Tests should cover four things. First, a contact whose name matches a stored caller only in its looser form, with the same number, is skipped as already stored and reported under the stored spelling. Second, with a different number and update on, that same record is updated and no new record is added. Third, the photo lands at the file the book's PictureFile reports. Fourth, a change another program makes to the list between two batches is seen by the next batch.